In the settings authority grid, the "Liquidity Management Decisions" row heading is wider than the first column, so its text gets clipped and can't be read. Long row headings should show in full inside their row, without widening the grid.

Right now LayoutAuthorityGrid sets the merge mode and the column widths from AuthorityColWidth. Each area row gets kAuthorityAreaRowHeight. Word wrap is never turned on, so a heading wider than column 0 is drawn on one line and cut off. Widening column 0 isn't an option because the rows already fill the grid. So the label has to take two lines inside the row height it already has. Wrapping alone probably won't do it, since two lines at the normal font size may not fit in kAuthorityAreaRowHeight.

My plan is to turn on SetWordWrap for the grid. Then for each area row, I measure the cell text with the grid's fontMetrics().horizontalAdvance. If that is wider than ColWidthPixels(0) minus a small margin of 4, I drop that cell to font size 7. Checking the width keeps short headings at their normal size. It also means any future long label gets the same handling without naming it. Header rows keep their bold styling and don't get this check. The measurement has to run while the current column is 0, before the code switches to column 1 for the picture. A test should pin down that a too-wide heading wraps onto two lines and that a heading that fits stays on one line at its normal size.